When an automatic configuration run fails, the operation log and the page show only a fixed Japanese sentence such as "ファイル転送中にエラーが発生しました。" or "再起動に失敗しました。". Nothing records why it failed: no refused login, timeout, unreadable folder or system error. Operators cannot tell a network fault from a setup mistake without reproducing the failure. Once the requesting device has proved itself, each failure should also write its cause to the operation log as a single line of its own, right after the usual message. The page text stays as it is.

Today every step in CAutoConfig reduces its outcome to a bool or an int before the caller sees it. QuerySystemInformation returns -1 or some other non-zero value. ConvertNewlines returns an int. UploadByFtp returns a bool. StartRestartProgram passes on only StartDetached's `.started`. FindBestFirmware reports only kNone or kUnreadable. Each caller prints its fixed message with MSG_LOG | MSG_PAGE and returns false, so whatever the lower layer knew about the failure is lost there.

The layers underneath are moving to a common Result/Error form. The FTP code now classifies libcurl failures into ErrorCode and builds a "FTP <code>: <detail>" message with the router's last reply. ExamineImageFolder returns a Result carrying "<folder>: <why>". I switch each call here to the Result-returning counterpart: IdentifyDevice, ConvertNewlinesInPlace, UploadFile, and StartDetached returned directly from StartRestartProgram. That way the Error reaches this file intact instead of being narrowed again.

To report failures I add a single Fail helper rather than repeating the pattern at each call site. It writes the message to the log, then the reason to the log via LogReason, then the message to the page, and returns false. That keeps the ordering the class already promises: the log line comes first, then the paragraph. The reason goes through OneLineDetail so each reason is exactly one log line. It never reaches the page, because the page goes back to whoever made the request. LogReason also writes only once a `started_` flag is set, and I set that flag right after CheckRequest succeeds. Before that point the requester has not proved to be the device, so nothing about internals should be logged on its behalf.

Device identification keeps its two messages, and the error code decides which one appears. ErrorCode::kFormat gives "装置情報の確認に失敗しました。", and anything else gives "装置情報の取得に失敗しました。". This probably matches the old split between -1 and other non-zero values, but I need to check how IdentifyDevice assigns kFormat.

The firmware choice leaves this file and moves into a shared policy. That covers the best-image search over the folder, the conversion-table lookup with its model-length limit, the gated-model check, the same-version skip, and the downgrade wording. I call ChooseFirmware with kNetprovFirmwareRules, and FirmwareUpdateMessage builds the update sentence. Keeping that logic here would mean adapting the old FindBestFirmware to ExamineImageFolder's new Result-based FolderImage, which duplicates work the policy does anyway. The risk is behaviour drift, so I must confirm the policy keeps several rules. An empty firmDir counts as a wrong folder. Images match the model the device reported, while the gate uses the converted name. A converted name that is too long converts nothing. V00.00 is never chosen. Among equal versions the first image by name wins. A folder that breaks off half-way still yields what it found. An unreadable folder maps to the kFolderUnreadable verdict, whose FolderError() becomes the logged reason, and every other non-update verdict still reports "新しいソフトウェアファイルはありません。" and succeeds. The header also drops FirmwareCandidate, FirmwareFolderError and FindBestFirmware, so any other users of those need a look.

Tests should pin down several things. For each failing step, the log holds the message and then one reason line, and the page holds only the message. A CheckRequest failure logs no reason. kFormat and other identification errors give the two different texts. An update and a downgrade produce the same sentences as before. The firmware choice cases above keep their old results.